While the start-up advertisement covers the window, it swallows touches, but key presses still reach the screens beneath it. The ad should block both touches and keys for as long as it shows, like other full-window overlays do, so that nothing behind it can be operated early.

Today AdvertisingViewController guards itself. It sets WA_NoMousePropagation, accepts mouse presses and releases in its own handlers, and then puts its view directly onto the window through addOverlay. It also gives itself focus with StrongFocus. That only holds for touches. Once focus moves, or when a key goes to a widget beneath it, the login or tab screens behind the picture still respond. ProgressOverlay has the same problem, and it patches it with a KeyboardCover plus its own mouse overrides and a resize filter on the host.

I want a single covering layer that takes every touch and key and tracks its host's size. Both overlays should use it, instead of each keeping a copy of the guards. For the ad, I create a transparent OverlayBackdrop on the window, reparent the controller into it, and let the backdrop fill it with the view. I show it and add the layer as the overlay. The mouse overrides, their header declarations, the QMouseEvent include and the focus handling all go. resizeEvent stays, so the picture still follows the view's size. A test should check that clicks and key presses made while the ad shows do not reach a widget underneath. It should also check that the layer resizes with the window and that everything is gone once runningTime ends.